The VST3 test host cannot reproduce everything a real host may do between restoring a session and the first block. It never sends a parameter flush, meaning a process call with no samples and no buses. It ignores the plug-in's restart requests, including the one saying values changed. It also cannot say which value it believes each parameter has; only the controller's value can be checked. As a result, the tests can miss a replaced sound's values creeping back over a restored state. The host should model these behaviours so the tests can check that the restored state stands in both the controller and the host.

Today the host records every performEdit in the handler and every value the processor reports at the end of processBlock. It sets the reported values on the controller and feeds both back as input changes in the next call. restartComponent accepts any flags and does nothing with them. processBlock always builds a call with one output bus and a clamped sample count. The tests can only ask controllerValue, which is the controller's opinion. A host also keeps its own copy of every value it has set, been told or read, and that copy is what it writes back. A wrong value can therefore sit in the host while the controller looks right, and nothing here would catch it.

I need three things. The first is a flush: a process call with numSamples 0, no outputs and a null output pointer, that still carries the queued input changes and collects the output changes. I will keep a single private process routine so a block and a flush cannot drift apart. processBlock keeps clamping to between 0 and Parts::blockSize, and flush passes -1 as a marker that means no buses. A block of no length still gets its output bus, because that is a different case and the existing tests depend on it.

The second is a value-keeping host. Parts gets a map from ParamID to value and a small hold helper. I update the map wherever a value reaches the host: setProgram, setBypass, sendValue, each value the processor reports after a call, and each performEdit. For the edit path, the handler gains a callback that runs before the edit is recorded. The handler knows nothing about Parts, so a callback is simpler than giving it a pointer back to Parts. The callbacks capture the raw Parts pointer. That is fine because Parts lives on the heap under the unique_ptr that SdkHost owns, so moving the pointer into SdkHost does not move the object. I fill the map from the controller once at load, after the program and bypass ids are known, so that later comparisons start from a real baseline.

The third is restartComponent. It stores each flag word so the tests can count restarts carrying a given flag. On kParamValuesChanged it walks every parameter, reads getParamNormalized, and takes any value that differs from what it holds, or that it has never seen. It then queues that value into the recorded list for the next process call, the way common Linux hosts react. I use exact comparison on purpose: any difference counts as news, and an unchanged value must not be re-sent as if it were new.

Other places need to follow. The header declares flush, hostValue, restartsWith and the private process routine, and its class comment describes the restart behaviour. hostValue returns -1 for an out-of-range index or an unknown id, matching controllerValue. The expectHolds helper in the tests should check the host's copy as well as the controller's.

The tests should pin down that after a restore, a state saved with the remembered program wins in every case. That covers a single flush, two flushes with an idle between them, a block of no length, a bypassed block, and the program set followed by a flush, each with the editor open and closed. Both controllerValue and hostValue should match the saved sound. The existing "whatever block came between" test gains the flush case too.